The number readers for job fields take whatever number a field starts with and quietly ignore the rest, so "12abc" reads as 12 and "abc" reads as 0. Callers cannot find out how much of a field was actually used. That makes it impossible to warn about trailing junk or to tell an empty field from a real zero. I want both the integer and the decimal reading to report where they stop, giving 0 when the field holds no number. The values these readers return must stay exactly as they are today.

Right now `readInteger` skips blanks, reads an optional sign and a base, then collects digits. In base 10 it saturates the magnitude at 2^32 and clamps the result to the int32 range. In other bases it keeps the low 32 bits and negates the bit pattern. `readDecimal` first tries `readShortDecimal` on the rest of the field. If that fails, it scans the longest span of digits, optional fraction and optional exponent, and converts only that span, so "inf" and "nan" give 0. Both readers already know the position where they stop. They just throw it away.

I don't want a second scanner next to each reader, because two copies would drift and the reported position would stop matching what was actually read. So I'll pull the integer body into an internal `scanInteger` that returns the value, the end position and whether any digit was consumed. `readInteger` becomes a thin wrapper that returns only the value, and its signature and every call site stay as they are. `integerEnd` returns the end position only when digits were seen, and 0 otherwise. On the decimal side I'll lift the span scan out of `readDecimal` into `scanDecimal(field, at)`, returning [start, end). `readDecimal` uses it to decide whether there is a number at all, and `decimalEnd` runs the same blank and sign skipping and then the same scan. I'd rather not change `readInteger` to return a pair, because it has many callers that only want the number.

The position counts from the start of the field, so leading blanks and a sign are included in it: for "  -12x" the integer end is just past the "2". Returning 0 when nothing is found can't be confused with a real end position, because any real end comes after at least one digit. For integers, `firstDigit` is recorded right before the digit loop. I need to check how the base prefix is consumed just above it. A bare "0x" may leave the prefix in front of `firstDigit`, in which case it reports as no digits. That matches a value of 0, but I want to confirm the intent. Saturation and clamping don't stop the loop, so an overlong number still ends after its last digit.

For decimals, "1." and ".5" both count. A lone "." is no number. An exponent with no digits after it, as in "1e" or "1e+", is left out, so the span ends before the "e". One subtle point: `decimalEnd` never goes through `readShortDecimal`. If that fast path accepts something the span scan would treat differently, the reported end would disagree with the value. It probably accepts only a subset of what the span scan accepts, but I'll check it.

Besides this file, the header needs declarations for `integerEnd` and `decimalEnd`, documented as the position where the reading stops and 0 when there is no number. Whatever code wants to flag trailing text can then call them. The picture placement code elsewhere keeps calling `readInteger` unchanged.

Tests should pin that `readInteger` and `readDecimal` return the same values as before for plain, signed, overflowing, non-decimal and empty fields. For the end positions, they should cover leading blanks and sign, trailing letters, an all-blank field, a bare sign, "." and "inf" (all 0), and "1e", "1e+" and "1e5". Above all, for each case the reported end should be the point where the value stops changing if more text is appended.